Searching every rule before the search index is ready is slow on a large rules store. The text scan itself is fast, but a query that matches thousands of rule items then spends more time copying each matched row into a fresh summary list than it spent reading the texts. The caller that wants hits for every rule only needs to walk those rows, not own copies of them. Hits from a full scan should share the rows already held in memory. Callers that still want a plain list of summaries should get the same results as today.

Today `scanBookItems` and `scanTranslatedBookItems` fetch the in-memory text list through `textIndex()` and run `search` or `searchTranslated` on it. That gives back a vector of positions, and `summariesAt` then turns the positions into a vector of `rules::BookItemSummary` copies. `RuleSearch::searchEveryRule` returns that vector. Anything that wants a `RuleHits` has to wrap a copied vector, because the only non-index constructor of `RuleHits` takes owned rows. For a broad query, that copy is the main cost.

`RuleHits` is gaining a constructor that takes the shared `BookItemTextIndex` together with the positions. It keeps the list alive and resolves each row on demand through `entries()[position].summary`. So I'll add `scanHits` and `scanTranslatedHits` to the DAO. They do exactly what the two scan methods do now, but return `RuleHits(list, std::move(*hits))`, or an empty `RuleHits` when there is no list or the search fails. The old `scan*` methods become thin wrappers that call `.summaries()`, so the row vector is built in one place. I won't add another summary-copying helper. On the rule-search side, `hitsOfEveryRule` carries the game-type and edition branching, and `searchEveryRule` delegates to it. The header needs the two new declarations.

There is also a small cleanup in `indexedBookItems`. Writing through `index.item(*found) = ...` becomes `index.setItem(...)`. The read loop binds the `const rules::BookItem *` once instead of calling `item(position)` twice. This probably matches a read-only `item()` accessor on the index type, which I still need to check.

Edge cases: a missing text list and a failed search must both give an empty hit set, not a crash on a null list. The `RuleHits` default constructor has neither an index nor a list, and size reads `m_positions.size()`, so that works. Tests should check that `scanHits(...).summaries()` equals `scanBookItems(...)` for the same query, for both editions' paths. They should also check that `pkAt`, `locationAt` and `orderingIdAt` on shared hits match the summaries. Finally, they should check that an unsupported game type gives zero hits.